The cut-cell test only checks the side where the column is one pixel too narrow for "Lobby camera", so the text is cut. Nothing checks that a column exactly as wide as the text plus the cell's margins leaves the text whole. An off-by-one in deciding when a cell counts as cut would go unnoticed. Both sides of that boundary should be pinned.

Today cutCellShowsWholeText_data has rows for a 40-pixel cut, a 600-pixel whole, and a -1 sentinel. In the test body, any width of 0 or more is used as is. A negative width becomes cellNeeds(page.view, whole) - 1, which is hardcoded. That means only "one pixel short" can be expressed. I want a second boundary row at exactly what the cell needs, expecting no cut. So I'll read non-positive widths as an offset from cellNeeds and set the column to cellNeeds + width when width is at most 0. -1 keeps its meaning, and 0 becomes "exactly enough".

This changes the condition from width >= 0 to width > 0. That is fine because no real row asks for a literal zero-pixel column. Adding another sentinel flag would be clumsier than treating the value as an offset. I'll move the comment explaining -1 up to the data function and cover 0 there too. I'll also rename the -1 row "a pixel too narrow" to match its new neighbour "just wide enough". The test now pins the exact threshold: at cellNeeds the text must stay whole, and one pixel less must cut it.